Converting text between CP1252 and UTF-8 is slower than it needs to be. Most input is plain ASCII, or starts with a long ASCII run, yet both directions still handle every byte one at a time and build the output character by character. I want both conversions to be quick on pure-ASCII input and on inputs with a leading ASCII run. The output must stay byte-for-byte the same as today for every input, including empty strings and strings whose first non-ASCII byte falls anywhere.

Both `cp1252_to_utf8` and `utf8_to_cp1252` reserve an output buffer and then walk the input from the start. The first appends each byte below 0x80 with `out += ch`. The second decodes every position through `next_code_point`. ASCII is identical in CP1252 and UTF-8, so for the common case this is per-byte work that changes nothing. I want a small static helper that counts the leading ASCII bytes. It reads eight bytes at a time into a `uint64_t` via `std::memcpy` and stops when any byte has the 0x80 bit set. A byte loop then finishes the exact count, which also covers tails shorter than eight bytes. The mask is the same for every byte position, so byte order doesn't matter. `memcpy` avoids alignment and aliasing trouble, and it is simpler than platform SIMD. I still need to check that `<cstring>` is included.

With that count, each function returns a plain copy of the input when it is entirely ASCII, and an empty input falls into this case too. Otherwise it appends the ASCII prefix in one go and continues from there. In `cp1252_to_utf8` I drop that prefix from the view before the existing loop. In `utf8_to_cp1252` I start `i` at the prefix length. An ASCII byte is always a whole code point, so `next_code_point` resumes on a boundary.

While here I'm renaming `parse_int64` to `parse_int64_text` and updating its comments. Declarations and callers elsewhere probably need updating and still need a look.

Tests should compare both conversions against the expected per-byte result. Cover empty input, pure ASCII at lengths on and off multiples of eight, and a non-ASCII byte at offsets 0, 7, 8, 9 and past 16.